The lab's server tells stations apart by name only, so two stations with the same name overwrite each other's state, and a renamed station shows up as a new one. Each station should be known by its own id. Where a name is shared, its label should show enough of the id to tell the two apart.

Today StationStateHolder takes only the station's name and keeps it across runStarted, which rebuilds m_state from a fresh StationState, and across runEnded, which builds a new `ended` state. The upsert into the server keys on the name, so the name is the only identity. That is why two benches with one name collide. I am giving the holder a stationId beside the name in its constructor. Both runStarted and runEnded have to carry the id forward the same way they carry the name, or the id is lost on the first run. Otherwise the server would get an empty id.

A station of a bench before 1.3 has no id, so an empty stationId must stay valid and fall back to the name as its key. Every caller of the constructor must now pass the id, and I still need to check where the holder is built. A test should construct a holder with an id, run a start and an end, and check that the snapshot still carries the same id and name.